The project's shared helpers all sit directly in the top-level namespace. These include the log, the global app values and folder, the app clock, the note and feedback record types, and the single-instance guard. Nothing shows which layer each one belongs to, and the top-level namespace keeps growing.

These names should be grouped into sub-namespaces named for the layer they belong to. Every caller, tests included, should name them through that grouping. The practice-window tests must keep building and behave exactly as before once the names have moved.

Right now the practice-window test reaches several helpers by their bare names. It calls Log::setFolder and writes appValues().appFolder in initTestCase. In init it clears appValues().currentChapterTitle. It passes appFolder() into pages::pageBytes when comparing outline pages. It checks appValues().currentChapterTitle after opening chapters. It declares a NoteContext to capture what the notes window was opened with. All of this resolves only because these names live directly in the enclosing project namespace.

I am moving the foundation helpers into a base namespace: the log, appValues, appFolder and setAppClock. The record-level types go into records: NoteContext, QuestionSearch, FeedbackServer and FeedbackReport. The single-instance guard goes into app. Once they move, every bare use in this file stops compiling. The code that the test calls also changes. ChapterPanel::openPracticeWindow now writes base::appValues().currentChapterTitle, and main reaches examora::base::appFolder and examora::base::Log. So the test has to follow with the same names.

I could put a using-directive for base and records at the top of the test and leave the body alone. That would be the smallest edit. It would also undo the point of the move, because a reader could no longer see which layer a call reaches into. It could also pull in names that clash with the test's own helpers. The other test files I am touching qualify each use explicitly: the record browser, record windows, exam windows, maintenance windows and the page benchmark. This file should read the same way. So each use gets a prefix: base::Log::setFolder, base::appValues(), base::appFolder(), and records::NoteContext in both the declaration and the braced value inside QCOMPARE.

There are a few things to watch. That QCOMPARE already wraps the braced NoteContext in parentheses, which keeps the macro from splitting on the commas, so only the type name changes there. The comparison needs operator== and probably a QTest printing overload for NoteContext. Those have to move into records alongside the type, or stay reachable by argument-dependent lookup there. I still need to check where they are declared. setErrorReportHandler and setMessageHook stay unqualified here, and the other tests leave them unqualified too, so I am not moving them. MainWindow, PracticeWindow, pages:: and practice:: are untouched.

Beyond this file, every other caller of the moved names needs the same treatment, and so does every header that declares them. I will have to search the whole project for leftover bare uses. A stray one may still compile if some header happens to re-export the name, so a build alone is not proof that nothing was missed.

No behaviour changes, so the test needs no new assertions. It should still pin down what it already does: opening a chapter sets the global current chapter title, and a double-click on an empty grid leaves the title empty. Outline pages should still match pageBytes built from the app folder. The notes window should open with the context made of the item id, 1 and 111, and two practice windows should each keep their own chapter. If these pass unchanged after the move, they show the title written by ChapterPanel and the one read by the test are the same object under its new name.